The audio engine spells out its list of eleven work buffer pairs by hand in three places: in prepare, where they are sized and zeroed, in workBufferSize, and in workBuffersAreSilent. workBufferSize also hard-codes a bound of 11. If a buffer pair is added or reordered in one place but not the others, the allocation and the diagnostics quietly disagree. The list should be defined once, so the three users cannot drift apart and the bound follows the list.

Right now prepare loops over a braced list of eleven StereoBuffer pointers and assigns maximumBlockSize zeros to left and right. workBufferSize builds its own C array of const pointers in the same order and rejects an index with `pair >= 11`. workBuffersAreSilent iterates a third copy. Their order is only identical because someone kept them in sync by hand, and the literal 11 is a fourth thing to keep in sync.

I want one private static helper in the class, templated on the engine type, that returns a std::array of pointers to the eleven members in that fixed order. A plain member function would need a const and a non-const overload, because prepare mutates the buffers and the other two are const. A template deduced from `*this` gives pointer-to-StereoBuffer or pointer-to-const-StereoBuffer to match, with one body. Returning std::array means workBufferSize can bound-check against `pairs.size()` and drop the literal. It also means the range-for loops keep working, so their bodies stay as they are. The helper can see StereoBuffer and the members from anywhere in the class, and it goes after the struct in the private section of the header.

The order must stay exactly as before, because workBufferSize indexes by position and callers probably depend on that mapping. A test should check that workBufferSize returns maximumBlockSize for every index from 0 through 10 and both channels after prepare. It should return 0 for index 11. workBuffersAreSilent should be true right after prepare.